Reports can have a title band, master data bands and a footer, but they cannot have a page header. A list that runs over several pages has no column headings on any page after the first, so the later pages are hard to read. I want a new band kind, a page header. It should print once below the title on the first page and at the top of every later page, with the body continuing underneath it. Splitting long bands and moving oversized ones to a new page should still work with the header in place, and must never loop forever.

Layout today runs the bands in the order given by OrdineDiStampa: title, master data, footer. nuovaPagina resets m_y to 0 and places the page objects. The decisions about whether to break all compare against an empty page: a band that doesn't fit, and a text split where no line fits, start a new page only if m_y is above 0. Nothing is repeated from one page to the next.

The header needs a place in the print order between title and master data, so I shift the later ordinals and the fallback value. When banda meets a header band, it places the band where m_y stands, which is below the title on the first page. It records the band and advances m_y. nuovaPagina then replays every recorded header at the top of each new page. I could have handled headers in a separate pass, but it is simpler to keep one running list and replay it from nuovaPagina. That is the only place pages begin, and it handles more than one header without extra work.

The real catch is the break tests. Once a header sits at the top of a page, m_y is never 0 on a fresh page. The "m_y > 0" checks would then call nuovaPagina again and again for a band or a line that can't fit below the header. So I keep m_inizioPagina, the y where the bands of the page begin, and compare against that instead. The header path and the replay in nuovaPagina both set it. When a header leaves almost no room, the fallback then cuts at the page end or forces a line onto the page, as it did before, instead of looping.

The test should lay out a long list with a 20-unit header and check how many lines land on each page: fewer on the first, under title plus header, and the same count on every later page. It should also check that the header appears exactly once per page, with its bottom at title height plus 20 on page one and at 20 elsewhere, and that the body starts below it. Finally it should use a header nearly a page tall and check that preparation still ends with one line per page. The header comments should also describe the new print order.